Some source files no longer match the project's agreed formatting style. Lines run past the length limit, and brace placement and switch-case layout vary between files. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In CKovo5View::onControl1Key, the ControlPanel1::PlusMem case puts the whole call on one line. That call is showStoreOutcome wrapping ops().storeTunedFrequency, with a lambda that returns ports_.frame.confirmOverwrite(), and the line runs past the length limit. I plan to break after the opening parenthesis of showStoreOutcome and move the argument to an indented continuation line, which is how the style wraps it. I could instead move the lambda into a named local. But a declaration inside a case label would need braces, and that turns a pure layout pass into a structural edit. The neighbouring cases such as PlusPass and Pri fit the limit, so they stay on one line.

The same pass covers other files. In ReceiverOperations, opening braces move onto the function line, single-line bodies are expanded, and a bare "default: break;" is split across two lines. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.